The command-line aggregation decides whether a save failed by comparing the last status text to "저장실패". If that Korean status text ever changes, a write failure is silently reported as "stopped; nothing written". The command should report the real reason a run ended, without depending on display text.

Today RunAggregation returns only Finished or Abort. Abort covers three different endings: the run flag cleared, the user choosing to stop after a failed merge, and a failed SaveAs. The command tells them apart by checking whether reporter.last equals "저장실패". That ties the error message to a UI string. The Abort/Finished pair also belongs to window messaging, not to a result. I would give RunAggregation its own outcome enum with Saved, Cancelled, Stopped and SaveFailed. The window worker can map that back to Finished or Abort through one helper. The command then switches on it: Saved prints the status and path, SaveFailed gives "cannot write" plus the path, and Cancelled and Stopped give "stopped; nothing written".

While touching the request I would also move the reading pause off AggregationRequest into a reporter hook that defaults to doing nothing. Then scx and the tests carry no timing, and the window can wait its 500 ms there. Every caller that compares against AggregationMessage probably needs a look, including the dialog worker. The tests should pin down each outcome: Saved for a normal run, Stopped when the user answers yes after a refused file, and no file written unless the outcome is Saved. They should also check that the hold comes before the run and after the save.